Every document window carries its own copy of the close handling: ask whether to save, cancel if the user backs out, unload once, then close. The copies drift apart, and tests need special teardown loops to close windows. Closing should follow one shared path in all forms.

Right now frmDocument overrides closeEvent. Unless unloaded_ is set, it calls Form_QueryUnload. If that cancels, it ignores the event and returns; otherwise it sets unloaded_ and passes the event to QMdiSubWindow::closeEvent. frmDMA has nearly the same override, with Form_Unload called in between. frmDMAEdit and frmCatalogue each have their own variant. I'd rather put this once in a base form template, plat::Form, that runs Form_QueryUnload and Form_Unload and then lets the window close. Patching each override one by one would leave the copies to drift again.

So frmDocument derives from plat::Form<QMdiSubWindow>, keeps only Form_QueryUnload, and drops closeEvent and probably the unloaded_ flag in its header. The base still has to call the query hook only once per close, and a cancelled save must still keep the window open with its text. A test should check both: cancelling at the prompt leaves the window loaded, and answering no closes it without saving.